The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Namespace-closing and trailing comments sit one space after the code. A few conditions and ternaries wrap in ways that hide their structure. Because of this, every edit that touches these spots drags in unrelated whitespace churn, and reviews get noisier. The code should be brought in line with the project's formatting style everywhere, including the HTTP server, IO handler, socket, session and string utility sources and their tests, with no change in behaviour.

Right now the HTTP server file has several lines that are much wider than the rest of the code. These include the ternary in StartReadDeadline, the init-statement `if` in ServeRequest that sets SetPeerSendsNoMore, the ReadHeaders signature, the `left` computation, and the ReadLine call with its std::min cap. The closing `} // namespace` comments have a single space before them. The same pattern appears in the IO handler stack, the test helper that reads replies, the socket handle tests, the session header and the string utilities. None of this is a bug. It is only drift between how the files were typed and the style the formatter enforces.

The fix is to run the formatter over the affected files and accept what it produces, not to hand-tweak each spot. Hand-wrapping would just recreate the inconsistency the next time someone formats a file. So I take the formatter's output as it is. Conditions break at the `&&` operators, with the init-statement of the `if` on its own line. Long assignments break after the `=`. Long parameter lists continue aligned under the opening parenthesis. Trailing comments get two spaces. The short template declaration of TryParseDecimal joins its signature on one line. Some of these results look a little odd, like the ternary in StartReadDeadline splitting inside its second operand. I keep them anyway, because fighting the tool only produces the churn I am trying to end.

The important constraint is that no token changes, only whitespace and line breaks. I need to check the spots where rewrapping could tempt an edit. The ServeRequest condition must still test the socket, its Binding, the "close" Connection header and the missing Transfer-Encoding header, in that order. The ReadHeaders cap must still be `std::min` of MaxLineLength and `left`, converted to int. `left` must still subtract RequestLineSize and 2 from MaxHeaderSize. The ReceiveOnce deadline arithmetic must still throw EIdReadTimeout when `received` is negative. The comments above these blocks stay word for word.

This has to cover every file the formatter touches, not only the server. Otherwise the next person to format those files inherits the diff. That means the test sources too. The two socket handle test cases with trailing comments get realigned, and the poll/getsockopt condition is rewrapped. Other files in the tree may also be off-style. They probably need the same pass, and I should look before calling this done.

No new behavioural test makes sense here, since nothing should behave differently. What pins it down is that the existing suite still builds and passes unchanged, including the reply-reading helper and the burst-connection socket test whose lines move. The other check is that a formatting check run against the tree reports no further differences. A whitespace-insensitive comparison of the before and after sources should come out empty. That is the strongest evidence that only layout changed.